The script corpus test only requires "array-init" to keep matching its reference trace, so most of the language core is not guarded against regressions. The core movies the engine now gets right (operators, conversions, scopes and paths, functions, exceptions, objects, arrays, strings) should all be in the must-match list. When a movie's trace differs, there is also no easy way to see what the engine actually printed. There should be an opt-in way to save that output so a difference can be investigated.

Right now kCoreMovies holds a single entry. The corpus loop plays each movie, compares the result of PlayForTrace with ReadAll(trace), records matches and writes failing names to `failed`. The comparison throws the produced output away, so when a movie diverges I only learn its name. That makes the engine fixes going in alongside this hard to verify. Those fixes are: ToPrimitive falling back to "[type Function]"/"[type Object]", CallFunction passing the object the name was found on as `this`, MarkConstructed for native constructors, and the version gate on hasOwnProperty and related methods.

I want to widen kCoreMovies to the movies those fixes make pass, grouped by topic with short comments: equality-old-6, scope-chain-*, constructor-madness-5/7, try-throw-in-finally-7, array-splice-7, string-fake-7 and the others. That way a later change that breaks any of them fails the test. I still need to check each one actually matches now. Otherwise the list would fail the test straight away, and the list must not be padded with movies that only pass by accident.

For diagnosis I'll store the output in a local variable before comparing. When they differ and the SCRIPT_CORPUS_OUTPUT environment variable is set, I write it to `<dir>/<name>.out` in binary mode, so line endings and bytes match what the trace comparison sees. I chose an environment variable over always writing files so that normal runs produce no files. If the directory doesn't exist, the ofstream quietly fails, which is acceptable for a debugging aid. The matched-count printf stays as it is.